The element classes for VALUES, VALUE and RANGE carry more structure than the parser now needs: VALUES sits under a separate block base class, and VALUE and RANGE answer a code-entry query. Each statement should also state, for itself, what it expects next, so that error reports read the same without a shared dispatch helper.

Right now ValuesElement derives from BlockElement, while ValueElement and RangeElement derive from Element and each override isCodeEntry. The survey, variable and document headers get the same treatment in this pass. That work drops BlockElement as a base, removes type queries like isTitle, isRecord, isName and the header-field ones such as isDate, and retires parseNext and reportMissing. Once those helpers are gone, the text an error report quotes has to live somewhere, and the natural place is a static string on each element class that its own parse hands over. I will make ValuesElement derive straight from Element, give all three classes that static, and drop isCodeEntry. I keep isValues, isValue and isRange because other code probably still asks for them.

Several things need checking. Whatever BlockElement contributed, probably indentation or closing-tag handling, has to keep working for VALUES through Element and the XmlOutput startLine/endLine calls. I also need to confirm that nothing still calls isCodeEntry before removing its declaration from Element, and each static needs a definition in the source files. A test should pin down two things for VALUES, VALUE and RANGE: the error text produced when the following statement is missing, and the XML output for a normal values block.